Admitting a guest or a friend currently stops everything while a Yes/No box waits for the server user. That answer is asked in the middle of checking the request. As connections move onto a network thread, that thread must never sit waiting on a dialog. The request should be readable and judged without the question. The question should come back as something the caller can show and answer later.

Today `CheckGuestRequest` does everything in one call. It rejects messages that lack the guest kind byte or have fewer than two newlines. It bounds the name and the sealed fields. If `field::autoAccept` is 0, it calls `AskToAdmit`, which shows the box and blocks for Yes or No. After that it checks the passphrase and adds the entry. `AskToAdmit` serves friends too. That blocking call is what ties the network side to the UI. I'll split the work in three. `ParseGuestRequest` is a pure parse that needs no state and returns nullopt when the message is malformed. `AcceptGuest` runs only after the user has agreed, or need not be asked, and returns -1 for a wrong passphrase or a full book. `AdmissionQuestion` returns the `MessageBox` instead of showing it, so the header needs `net/user_interface.h`. I'm not adding an async ask inside the handshake code. Keeping the question as a plain value lets the caller decide when and where to show it, and it keeps these functions testable without a UI.

The `autoAccept` decision now belongs to the caller. The old order must hold there: ask first, then check the passphrase. The full-book box still comes from `AddGuestEntry`. The fuzzer and the tests should call parse-then-accept. Tests should pin down three things. A wrong passphrase adds no entry. A full book refuses with its box. Malformed requests fail to parse. The admission box's text, caption and YesNo buttons still need a test against `AdmissionQuestion`.